On Linux, the leave rules (lock, standby, hibernate, shutdown after idle) ignore other programs. A video player, or a system update that has asked logind to block sleep or shutdown, gets run over, and a full-screen video or game doesn't count as a reason to stay awake. The Linux platform should report the logind inhibitors and, under an X11 session, any full-screen window. That way the leave rules hold back exactly what those programs block.

Today the Linux platform constructor picks a backend for each port: power, mixer, processes, tray area and the rest. Get() copies each chosen port into the Platform struct. The struct now has inhibitors and fullScreen fields that default to NullInhibitors() and NullFullScreen(). Those report no inhibitor and no full-screen window, so on Linux MainState and the leave machine never see either. I'm adding LogindInhibitors and X11FullScreen and wiring them in the same way as the existing ports. That means Chosen members in the header, selection in the constructor, and both assigned in Get().

Inhibitors go through Only<Inhibitors, LogindInhibitors>, the same way clockWatch_ is chosen. That way, when logind is unavailable, the null backend stands in and the port is never left empty. Full screen depends on the display server, so it uses Backends<FullScreen> gated on x11Session. The tray area uses xServer instead. I choose the session flag because a stray X server under another session shouldn't drive full-screen detection. Probably Wayland needs its own backend later, and the null one covers it for now. The behaviour is pinned in the LeaveMachine test for inhibitors holding back what they block. In that test, an idle-only inhibitor blocks both lock and power action. A sleep inhibitor blocks standby and hibernation but lets shutdown through. A shutdown inhibitor blocks safe shutdown but not standby or a forced shutdown. Once the inhibitor clears, the lock goes ahead.